In the DataFile test about files that cannot be read whole, the sparse-file setup puts a gtest assertion in a one-line, unbraced `if`, unlike the fifo case right beside it. It should use the same braced form, so the assertion cannot be misread and warnings or style checks stay quiet.

Each case in this test registers a file and then prepares it. The "sparse" case resizes the file to 64 MB with no room taken, inside `ASSERT_TRUE`, and does so in an `if` with no braces, all on one line. `ASSERT_TRUE` is a macro that expands into its own conditional and an early return. Putting it under a bare `if` invites dangling-else warnings, depending on the compiler and the gtest version. It is also harder to read, and it sits next to the fifo branch, which is braced and has several statements. Giving the sparse branch braces makes the two cases look alike. It also keeps the assertion's early return plainly inside that branch.

Nothing in the behaviour changes. The size, the comment, the condition on `name` and the fifo setup all stay the same. Tests about fifo and sparse files are being trimmed from the SafeSave and SettingsFile suites at the same time. This test is probably one that still covers those cases, so I want it to read cleanly. What it should pin down stays as before: the sparse resize must succeed, or the test stops right there.